Our gtest suite and test names follow two conventions. The learner suites (learnSettings, learnThreads, learnAllocation, learnConvergence, learnProcessorCycle, learner) start with a lower-case letter, while ChannelProcess, Digamma and FastFunctions use upper camel case. The filter patterns and test reports therefore read unevenly. I want every suite and test name in upper camel case so the whole test tree looks the same. While doing this, the flat-spreading test should state its "all groups equal" input more simply.

In this settings test file, the four tests sit under the suite learnSettings, and their names start lower case, for example channelValuesAreClampedToTheirRanges. The other learner test files use the same style. The maths and process suites already use upper camel case. I will rename only the suite and test identifiers: learnSettings becomes LearnSettings, and each test name gets a capital first letter. The test bodies other than the spreading test stay as they are, so nothing else that is measured changes. Renaming the math suites the other way would also give one style, but most of the project's wider conventions are probably upper camel, so I match those. Anything that filters on the old names, such as CI scripts or a --gtest_filter pattern like learnSettings.*, would stop matching. I still need to look at those and update them.

In the spreading test, I pass an empty group list to spreadGroups where it now gets six zeros. The test expects every one of the 40 bands to equal -7.3f, so it then pins down that an empty group vector spreads flat at the channel value. I have to confirm that spreadGroups really handles an empty input that way and does not index into it. If it does index into it, I keep the explicit vector. The rest of that test, which checks linear spreading between groups, stays unchanged.